The pipeline benchmark no longer fits the reworked encoder. The engine is now opened as a stream object and has no closing call, output goes through a file system whose files are finished (synced) at the end, the writer no longer uses a separate MP3 ring, the encoder thread also takes a clock, and priorities are levels rather than plain integers. The benchmark should build against these interfaces again and still report the encoder thread's CPU time, from its first engine call to its last act on the output file, next to the capture side's time.

Today the benchmark wraps the engine in `TimedEngine` and reads the encoder thread's CPU clock twice: in `version()`, the thread's first engine call, and after `closeStream()`, its last. It overrides `initStream`, `encodeChunk`, `deinitStream` and `closeStream` with raw stream ids and out-parameters. It also builds a second `RingBuffer` of `kMp3RingBytes` for the encoder thread, and its `KeepPriority` speaks in ints. None of that matches the new interfaces. `Mp3Engine` now has only `Mp3Version version()` and `Result<Mp3Stream> open(const Mp3Params&)`, as the `FakeEngine` test double shows. Encoding and flushing happen on the stream's codec, and nothing on the engine marks the end.

I cannot move the end mark to another engine call, because there isn't one. I could wrap the codec and time `flush`, but that would drop the last real piece of work, finishing the output file, which now includes a sync. The encoder thread's last act is `OutputFile::finish()`. So I take the end there, by handing the thread a timing file system. `TimedFiles` delegates `open`, `exists` and `remove` to `systemFileSystem()` and wraps each opened file. The wrapper passes `facts`, `readAt`, `write` and `truncate` straight through, and reads `threadCpuSeconds()` after the real `finish()`. This mirrors the `FlakyFiles` test double.

The start still belongs to the engine and the end now belongs to a file, so the two marks live in two objects. Both will write into one small `EncoderTimes` struct that each wrapper holds by reference, and `pipelineSeconds` returns `times.end - times.start`. `TimedEngine` shrinks to `version()`, which records the start, and a delegating `open()`.

A few cases need care. `finish()` can fail, and I still record the end then, because the work was done either way, and I return the real status unchanged. A failed open returns the real error without wrapping. If the writer finishes more than one file, each `finish` overwrites `end`, so the last one wins, which is what "last act" means. `threadCpuSeconds` only makes sense if `finish` runs on the encoder thread, which is probably the case, as is `version()` still being that thread's first engine call. I should confirm both in the encoder thread. If `finish` were never reached, `end` would stay 0 and the result would be negative.

The rest of the setup changes too. The mp3 ring goes away. `EncoderThread` now gets `settings, run, pcmRing, engine, files, systemClock(), priority`, and its second argument becomes `PriorityLevel::Normal` instead of `std::nullopt`. `KeepPriority` returns `PriorityLevel::Normal` and ignores `set(PriorityLevel)`. I should check whether `kMp3RingBytes` is still used anywhere else in this file. The feeder side and the `bareSeconds` comparison stay as they are.

This is a benchmark, so the check is mostly a run, but a few things are worth pinning down. After a run `encoderFailed` should stay false, and the reported encoder time should be positive, which shows both marks were taken. The output file should be complete and synced, so wrapping it doesn't lose the write. And the timed result should sit in a sensible relation to `bareSeconds` for the same PCM and quality.